The preview dialog implements the owner interface directly, so everything the framework and renderer reach through it is also public dialog surface. Its Undo and PushUndoState double as interface methods, which makes the two roles easy to mix up. Code below the dialog should see only the narrow owner face. The interface's undo calls should read as what they do for callers.

Right now PhotoshopDialog inherits both PSDialog and PreviewOwner, and it hands `this` to every filter object in HandOver. So ShowTile, Undo, ReleaseSavedState and the rest are overrides that sit on the dialog's public surface. Any caller holding a PreviewOwner is really holding the whole dialog. Undo and PushUndoState are both the dialog's own operations and interface entries. I want the calls from below to pass through one narrow adapter and stop there.

I plan a private class that implements PreviewOwner and forwards to the dialog. The dialog owns it, creates it in the constructor, and hands it over in place of `this`. The dialog's methods get plain names (ShowRenderedTile, ReleaseUndoStates and so on), and the base class goes. In the interface I rename Undo to UndoLastEdit and PushUndoState to SaveUndoState, so they no longer clash with the dialog's Undo.

One edge case is in HandOver. The take-back test compares each instance's Dialog() and the filter's OwnerDialog() against the pointer that was handed out. That pointer is now the adapter, not `this`, so the comparison must change with it. Every caller and stub has to move to the new names, including RecoverFromMemoryShortage, AddDroppedFrames and the test owners.

Tests should pin down that memory-shortage recovery still calls undo first. When undo fails, it should release the saved state, reset the parameters, save a fresh state and show the reset alert. Tests should also pin down that closing the dialog clears the owner from each instance.